The logic for the note of contacts kept twice after an address-book merge sits in two places. Session holds the wrappers that read the note at login, trace what was found, and forget the names once a screen has shown them. The note's own module holds the folder-level reading and writing. All of it should live with the note, so Session stops carrying this concern while the login screen and the error display keep working as they do now.

Today Session::lireContactsEnDoubleNotes resolves the save folder with QFileInfo, calls NoteContactsEnDouble::lire on it, and traces the names when there are any. Session::contactsEnDoubleDits returns early on an empty list. Otherwise it calls NoteContactsEnDouble::oublier inside ecrireDansSauvegarde. DialogLogin and Trel call these two Session members. I want the note's module to own both operations, so I am adding overloads of lire and oublier that take a Session&. They need the Session header and QFileInfo. I prefer overloads to keeping the wrappers in Session because Session only supplies the folder and the write guard. What the note means belongs with the note.

I am changing one behaviour. The old read did not go through ecrireDansSauvegarde, and the new lire(Session&) does, so the read happens under the same guard as the write. This probably matters if the save folder can be switched while a read is running. I still need to check whether ecrireDansSauvegarde can throw, or skip the lambda, in a way the login path does not expect. If it skips, the overload returns an empty list. The empty-list early return in oublier and the trace text stay as they are. The two callers move to the new overloads, the declarations leave Session's header, and the comment in avisContactsEnDouble should name NoteContactsEnDouble::oublier. A test should note names in a folder, log in, check that they are returned and traced, then forget some and check that only the rest remain.